Playback is tied to the fixed 16 ms timer. Every tick moves one frame and reads it from disk right then, so a sequence never plays at its own frame rate. A slow read just makes playback fall behind. Nothing shows the rate or any dropped frames, and the command-line options are ignored.

Wanted: playback that keeps time at the sequence's rate, which `--rate` can override. It should have a Real-time mode that skips late frames and an Every-Frame mode that shows each one. Frames should be decoded ahead into a cache sized by `--cache`. The status bar should show the rate and drops, and clicking or dragging on the timeline should seek.

Right now `tick` calls `timer_tick` on the sequence and play state, so every timer event moves exactly one frame. It then calls `load_and_show`, which goes through `load_frame_checked` and decodes the frame on the UI thread. After that, on systems with read-ahead hints, `prefetch_next_frame` opens the next frame's files. The front end's timer is a plain 16 ms repeat. The played rate is therefore whatever the timer and the read time allow, not the sequence's rate. `window_startup` even discards `options` with a cast to void. The fourth status part has a `no_segment` placeholder where the playback segment belongs.

The cause is that nothing keeps a clock. Each tick counts as one frame no matter how late it arrives. I want the playback side to own time. It should hold a monotonic clock and a rate. It should say how many frame periods are due at each tick: the number elapsed in Real time, or just one in Every Frame. `frame_after_ticks` then turns that count into the new current frame, respecting the step direction and the frame count. When there is no sequence (`frame_count <= 0`), I keep calling `timer_tick` so that path behaves as before. The front end's contract becomes a one-shot timer that is re-armed after each tick for the computed delay. For that reason `set_timer` must start the run and set `timer_running` before it starts the timer, so the first delay the front end asks for is already correct.

Reading ahead belongs in worker threads that decode frames into a cache. I prefer that to stretching `prefetch_next_frame`, which only hints the file system and still leaves the decode on the UI thread. `load_and_show` first asks the cache for the current frame and only reads synchronously on a miss. Before painting, it tells the playback side to queue the frames ahead. Once a cache exists, the old prefetch hint is skipped, because the workers already read those files. Pausing, changing direction and opening a new sequence all have to re-aim the read-ahead. That is why `set_timer`, `open_path` and the startup open each call back into playback afterwards. The open counter is bumped on each `open_sequence`, probably so that frames decoded for an earlier sequence are never handed out. Entries should also be checked against file size and modification time, so that a rewritten file is not shown stale.

Several edge cases need care. In `open_path`, the failure branch re-aims before its own repaint, so a lost-allocation recovery does not leave read-ahead pointing at nothing. In Real time, a very late tick can skip many frames, and it has to wrap or stop the same way stepping does. If there are no options, there is no cache and the old synchronous path is used. Shutdown has to stop the workers first, before compare and signal state are torn down beneath them.

Other pieces move with this. The status module's first segment becomes the playback segment, which shows the rate and drops. Keys and playback commands refresh the last status part, since they can change the mode or the run state. Playback commands are checked before signal commands in the default branch of `command`. Timeline press and drag pause as the frame keys do: the step goes to 0, the timer stops, and they show the chosen frame, guarded by `busy`. The platform layer needs a monotonic clock, file stamps, available memory and a processor count so the cache and worker pool can be sized. The front-end comment on `start_timer` must describe the one-shot contract.

For tests, the status text now leads with the rate. The signal test's expected strings become "62.5 fps  TC 01:00:00:00" and so on. Beyond that, tests should check the following. A late tick in Real time lands on the frame the clock says is due, while Every Frame advances by one. A cached frame is shown without a read. Changing a file's stamp drops its cached frame. Reopening discards frames from the old sequence. A timeline click pauses and shows the clicked frame.